Painting a large grid is slow, and so is sizing a column to its best fit. Every number cell builds a fresh heap string for its display text each time it is drawn or measured. On top of that, text cells are always elided even when the text already fits. I want painting and best-fit to stop allocating per cell while showing exactly the same text as now.

Right now GridDelegate::paint calls m->displayText(row, column) for Text, Label and Memo cells. For a number field that goes through DisplayTextAt, which formats into a new QString every time. Text cells also always pass through fontMetrics.elidedText, which makes another string even when nothing needs cutting. The model's displayText is gaining an optional buffer parameter and the field a buffer-taking overload: a number is written into a stack TextBuffer and the returned QString refers to it, while a plain text is the stored string, shared. So in paint I declare one platform::TextBuffer before the switch and pass &buffer to every displayText call. For Text cells I first compare horizontalAdvance with inner.width() and elide only when the text is wider.

The returned string is valid only while the buffer is unchanged. One buffer per cell paint is enough, because each call is used at once. The best-fit code reuses its buffer across rows, so it has to copy the texts it keeps. The test should confirm that best-fit measures numbers as they are shown, with a formatted value like "1.234,50" fitting its column.